Several statements in the file-copy and backup helpers run well past the column limit the rest of the project keeps to. They are hard to read and review, and they stand out against the neighbouring sources. These lines should be wrapped to fit the limit, with no change in behaviour.

In copyFile, the failure message built when out.commit() fails is a single long statement. It joins the format string with an .arg call that takes the native-separator path and out.errorString(). keepAsBackup has the same kind of one-liner when copyFile fails for the backup, passing the backup path and the reason. Both lines are far wider than the limit that the other reflowed sources now follow, so I break each one before the .arg call and indent the continuation under the assignment, matching how the other files are being wrapped.

This is a pure reflow. The format strings, the placeholder order, the return values and the control flow all stay exactly as they are, so the messages users see are unchanged. No new test is needed. Any existing test that checks these error texts should still pass unchanged, and the build should behave identically.